The workspace screen tests do not cover the recent tmux-availability behaviour, and they are about to break. Opening a folder now first lists that folder's tmux sessions by running a script on the host, and the fake-tab tests have nothing to answer that listing. Two behaviours also need pinning down. On a server without tmux, a warning banner should appear only while that server's tab is active. On a machine without tmux, the missing-tmux dialog should come up before startup finishes, and new tabs should open as plain login shells that still work.

The `Screen` helper in this test builds a `WorkspaceFixture` from the tab mode alone: fake tabs or real ones. That was enough when opening a project went straight to a tab. Now the app state lists a folder's tmux sessions before opening it (`folderSessions`, run through a per-connection shell action). The screen also claims the folder while that listing runs or a picker is up, so a second click does nothing meanwhile. With fake tabs, nothing should really run on the machine, and an empty listing should let the folder open at once.

So I give `Screen` a `RecordingRunner` member and hand its address to the fixture when tabs are fake, and null when they are real. The runner has to be declared before `fixture` so that it exists when the fixture is built from it. Its default answer finds no session, which keeps every existing test's flow unchanged: click, and the tab opens. The other workspace test, the one with the menu bar and dropped files, gets the same treatment for the same reason. I could have taught `WorkspaceFixture` to build its own runner, but keeping the runner visible in the test struct makes it clear what answers the listings, and later tests can inspect what was run.

The first new test checks the remote banner. I add a server, mark it as lacking tmux, open a local folder and then a project on the server through `openProject`, and look up both tab indices. Selecting the remote tab must set `remoteTmuxMissing()` and show `remoteTmuxBanner()`. The banner's last label must read the exact French message about plain, non-persistent shells. Selecting the local tab must clear both. The edge worth covering is the server gaining tmux: after `setTmuxAvailable(true)`, reselecting the remote tab must leave the banner hidden. That shows the banner follows the current state of the active tab's connection, not a flag latched at open time.

The second test runs for real. A `TmuxFixture` gives a scratch home, and `SearchPathProfile` sets up a login shell profile. That profile probably hides tmux from the login shell's path, since the test expects the local view to end up without tmux. I build a `WorkspaceScreen` with startup enabled, connect `startupFinished`, show it, and wait for a `TmuxMissingDialog`. The local view must then report no tmux. Startup must not finish while the dialog is open, so I wait a short moment and check that the flag is still false. Clicking the later button must then let startup complete.

After that I open a real folder made inside the fixture. There must be exactly one session, a `PtyTmuxSession` whose `useTmux()` is false. The shell must actually come up: I wait for a line that is just the profile's "$" prompt, send `pwd`, and expect the folder path in the terminal text. Finally, `tmux.sessions()` must be empty, so no tmux server was started behind our back. Waiting for the prompt before typing avoids losing input to a shell still reading its profile.

This needs new includes for the runner, the dialog, the profile helper, the pty session and the terminal emulator. It also leans on `waitForDialog`, `waitUntil` and `terminalText`, which probably already live among the test helpers; I still need to confirm that. `remoteTmuxBanner()` must be reachable from the test, and `WorkspaceScreen::Options` must accept the startup flag as its first field. Both need a look in the screen's header.